When a map script forks the game or starts another program, the save archive's open descriptors are inherited by the child. Its advisory lock on the save file can then outlive the game. Files opened for the save archive should stay out of child programs, and a forked copy should not keep the save lock.

Today ioOpen, ioCreateUnique and isHeld open descriptors without O_CLOEXEC, so every program a script starts through exec inherits them. ioHold takes a flock, and that lock belongs to the open file description rather than to the descriptor. A forked copy shares that description and so keeps the save held even after the game closes its own descriptor. Other opens will then see isHeld as true while no game is running.

I'll add O_CLOEXEC to all three opens. That covers exec, but it does nothing for a plain fork. So once the lock is taken, ioHold also registers the descriptor with the ChildInheritance helpers so forked children are left without it. ioClose has to undo that registration before closing, or a reused fd number would be withheld by mistake. The header comments need to say this too. A test should fork after ioHold, close in the parent, and check that isHeld turns false while the child is still alive.